When the host cancels a thread that is in the middle of a Morvek HTTP request or a request trace, the client's catch-all handlers swallow the cancellation's forced unwind. The thread then carries on, or the process aborts. Cancellation should unwind the thread cleanly and should not be logged as an "unknown error".

In MorvekClient::execRequest, a final catch (...) logs "Exception: unknown error" and stores it in m_lastError. The traceSafely helper also wraps the trace call in a catch (...) that discards everything, so that a trace cannot fail the request. With glibc, pthread_cancel unwinds the thread by throwing abi::__forced_unwind. A catch (...) that does not rethrow swallows it, and the runtime then aborts the process. The request code runs network waits, which are cancellation points, so a host-initiated cancel can land here.

I will catch abi::__forced_unwind by const reference just before each catch (...) and rethrow it, so the handler does not log it or write m_lastError. To get that type I include <cxxabi.h>. Reordering the handlers or rethrowing from inside catch (...) would be awkward, and a rethrow there would still log first. I should probably look over the other catch-alls in this file. A test should cancel a thread that is blocked inside execRequest and check three things: the thread exits, the process does not abort, and m_lastError is left unset.